The main window lacks several viewing aids for labelling many images. There is no View menu. No control toggles colours per class, fills polygons or shows class names on shapes. Nothing fits the whole picture to the visible canvas and keeps that fit while moving through images. There is no list of the shapes on the current image, no filter on the image list, and no way to jump to the next image that has no shapes. The top command panel also stops working well when the window is narrow. These options should be remembered between runs.

Today the main window builds a fixed-height Panel1 and puts it straight into the central column above the lower area. That area holds the image list in Panel2, the zoom panel Panel3, and the scroll box that holds the canvas stage. Panel1 has no minimum width. In a narrow window its controls are probably squeezed or clipped. I want Panel1 to keep its layout inside a horizontal-only scroll area with the vertical bar turned off. I will give it a minimum width from its children's bounds, make the scroll area the same height as the panel, and put the scroll area in the column instead of the panel.

For the view options I want one object that owns the settings and is created before the UI is built, so the menu and the panels can share it. It takes a settings file path from MainWindowOptions. An empty path means the defaults apply and nothing is saved, which keeps tests free of stray files. The shapes list should be a dock widget on the right. Its toggle action and the View menu item must stay in sync both ways, so closing the dock from its title bar unticks the menu item. The header exposes accessors for both so tests can reach them.

Fit-to-window is the subtle part. Fitting has to be recomputed when the canvas viewport resizes, so I install an event filter on scrollBox2_'s viewport. I also filter the command area, probably to handle its resize or wheel events. The fit should hold across image changes until the user chooses another zoom. That means any zoom change that does not come from the fit itself ends it. A fitting_ guard tells the fit's own zoom change apart from a user's. zoomTo(percent) covers the preset button path. showNextUnlabelled searches forward from the current image only and does nothing if no later image lacks shapes. I am pulling navigation into goToImage so that it and the shapes panel's selection go through the same path. When a shape is chosen in the panel, shapeChosen receives its kind and index and brings it onto the canvas.

The new menu items, the fit button and the filter placeholder need captions in every language. The shapes panel must retranslate as well. Tests should pin several things down. The fit must survive moving to the next image and end on a manual zoom. The next-unlabelled search must skip labelled images and stay put when none follow. The menu item and dock visibility must stay in sync. An empty settings path must write nothing.